Low-bit single-token GEMV splits each slab into only as many row chunks as there are threads. When one worker falls behind, it holds up the whole slab, and the caller has no small first piece to judge the loop by. The wanted outcome is finer, consistent chunking in every GEMV backend, so that memory-bound decode keeps all threads busy.

In this driver the row chunk count is qz_ypu_cpu_items(device, min(row_blocks, device->threads)), so each slab is split into roughly one chunk per thread. The other backend drivers compute the same expression on their own. A single slow thread then stalls a large share of the rows. The shared header is also raising QZ_YPU_CPU_LOWBIT_GEMV_SLAB from 256 to 4096, so a usual row block becomes one slab. That makes each chunk a long contiguous stream, and load balance across chunks matters more than before.

I am moving the choice into one shared helper, qz_ypu_cpu_lowbit_gemv_chunks. It returns 0 for no row blocks and 1 without a pool. Otherwise it returns 8 × threads, capped at row_blocks. Every backend calls the helper, so they cannot drift apart. The helper skips qz_ypu_cpu_items, and I still need to check what that did beyond the clamp. Summation order per output should be unchanged, because chunks split rows, not groups. Tests should check that results match the previous ones bit for bit when row_blocks is 0, 1, below 8 × threads, above it, and when there is no pool.